Several argument converters each carry their own copy of the same logic for turning a Python value into a managed class handle: None, an own-type instance, or another wrapper that passes the type's gate and the managed assignability check. These are the generated classes, the arrays, the stream and the collection bases. The copies have already drifted. Handle-less instances, error messages and list fallbacks are treated differently from converter to converter. One shared behaviour is wanted so that fixes land everywhere.

Today fn_conv_py_to_clr_generated_class writes a null pointer for None and returns the own-type instance's handle, refusing an instance that holds none. For any other wrapper it runs the gate and then the is_assignable callback, treats a pending Python error as the answer, accepts an assignable one, and otherwise raises "can't build %s value from '%s'". The array template, convert_colbase and the stream converter repeat this order with small differences. The stream converter and convert_colbase pass a handle-less wrapper's null handle where the others refuse it. Each also has its own sequence fallback, list or file object, and its own message format. Rather than keep patching four copies, I am folding them into one template with parameters for the table, the handle-less policy, the gate, the message and the fallback. I am doing that instead of extending this function's void** signature, which cannot express the VariantArg kinds the arrays and collection bases need.

This definition goes away. Its declaration and every generated call site have to move to the shared converter, and those call sites still need a look. Tests should pin down several things. None must give a null handle. A handle-less instance must be refused, except for Stream, which passes it. A pending error from the assignability check must propagate. A rejected wrapper must get the per-type message. Lists must become kind 2 and sized sequences kind 3.